The verify and copy commands each declare the same three server login options, --dsn, --database and --user, with identical help text. Each also fills the form's DSN list, database, user name and password controls the same way. Because the code is duplicated, a change to the wording, a requirement or how the form is filled has to be made twice, and the two commands can drift apart. The options and their form filling should be defined once and shared by every command that reaches the server over ODBC, with no visible change to users.

Right now runVerify and copyTable each clear cboDSNList, add the DSN as its only item and select it. They then set eMySqlDatabase, eMySqlusername and eMySqlpassword from their own database and user strings plus the password. addVerifyCommand and addCopyCommand each register the three required options with the same help text. The two argument structs, VerifyArguments and CopyArguments, each carry the three strings.

I'll put the three strings into one small struct that lives beside CodePageOption, which already follows this pattern: a struct holding option values, with an addTo(CLI::App&) that registers them. A free helper function taking three strings would also work, but the struct matches CodePageOption. It also keeps the argument structs shorter and gives one type that any later server-side command can take. The struct gets addTo for the option registration and a const applyTo(form, password) for filling the controls. The password stays a separate parameter because it comes from the prompt or stdin, not from CLI options.

In verify, the call passes *password, as the old code did. Behaviour must stay exactly the same: same option names, same help text, all three still required, same order of control assignments. A test should check that verify and copy still reject a missing --dsn, --database or --user. It should also check that after applyTo the DSN list holds exactly one selected entry and the text fields match the values given.